On Windows, the test suite's virtual serial device is a named pipe (\\.\pipe\...), but the serial layer cannot open it. Opening purges the receive buffer, and reading or setting line state and time-outs calls COM-only APIs, so the open fails. Even if it got through, a read would wait without limit, because a pipe has no time-out record. Reopening right after the previous host leaves can also be refused while the pipe is busy. The serial layer should accept a pipe path like a COM port: open it, keep line settings, end reads within the requested wait, and reconnect repeatedly, so the port tests run on Windows as they do on POSIX.

Today OpenSerial calls CreateFileA on the device path with share mode 0 and FILE_FLAG_OVERLAPPED, then PurgeComm. GetSerialState and SetSerialState go straight to GetCommState and SetCommState. ApplyTimeouts caches and calls SetCommTimeouts. Transfer starts an overlapped ReadFile or WriteFile and then calls GetOverlappedResult with bWait TRUE. It relies entirely on the COMMTIMEOUTS record to end a read. For a named pipe every comm call fails, so the open returns kInvalidPortHandle. Even ignoring that, a pipe read blocks until bytes arrive, because nothing bounds it.

I want the pipe handled inside the same Win32Port rather than as a separate backend. Everything above this layer, including the asynchronous worker with its waitRead and wake-up event, already works on an overlapped HANDLE, and a pipe handle is one. So I add a `pipe` flag, set from a case-insensitive prefix check for \\.\pipe\, and branch only where comm APIs are touched. PurgeComm is skipped, since the device end drops its buffer when a host leaves. ApplyTimeouts returns true at once. ClearCommError in the failure path is skipped. Line state lives in a DCB stored on the port. It starts as 9600 8N1 binary and takes whatever SetSerialState hands it, so code that writes a setting and reads it back sees agreement.

Time-outs are the real question. I could emulate them for pipes by polling PeekNamedPipe, but that is a second read path. Instead Transfer gains a wait limit: it waits on the ioEvent for at most that many milliseconds, and a negative value means no limit. On expiry it calls CancelIoEx and then GetOverlappedResult with TRUE. The OVERLAPPED is on Transfer's stack and the buffer is the caller's; both must outlive the transfer, and bytes that arrived before the cancel still count. It returns true, since a time-out is not a failure and the caller looks at the count. This also covers a real COM driver that ignores the time-out record, so the bound applies to both.

ReadSerial passes byteWaitMs when it is positive, otherwise 0, which turns a non-positive wait into an immediate check. WriteSerial passes WriteBudgetMs(timeouts, n). I still need to confirm that helper in comm_timeouts gives a budget consistent with what WriteTimeouts puts in the record, so the bounded wait does not cut a COM write short before the driver would. A limit at or above INFINITE collapses to INFINITE.

Reopening is the other edge. When the previous host has just closed, the simulator's pipe instance may not be listening yet, and CreateFileA fails with ERROR_PIPE_BUSY. The open should wait briefly rather than fail, as a pseudo-terminal would. So I loop until a deadline of kPipeBusyWaitMs, 2000 ms. Each pass tries CreateFileA; any error other than busy returns at once. Between tries I call WaitNamedPipeA with 50 ms and sleep 5 ms if it fails, so the loop cannot spin. The pipe path is used as given, since it already starts with a backslash pair.

A test should pin down the reconnect cycle through the asynchronous port. Disconnect while the worker is parked on a pending read, over several rounds. Each Disconnect should finish well under a second, and after each Connect a request should get its reply, with no error reasons reported. The POSIX pseudo-terminal peer in test support moves onto the shared sim::detail line calls, so the same tests drive the pipe on Windows. Tests that hard-code /tmp paths need a portable temporary directory.